Some test source does not match the project's formatter output. A ternary assignment wraps its second branch under the first with deep alignment, and long brace-initialized test cases are packed several fields per line. Reformat them to the house style so formatting checks pass and future diffs stay clean.

In the sweep test, the `mode` string is chosen by a ternary on `plan.mode`. The declaration breaks after the first branch and indents ": "every call from k on fails"" far to the right so the colon lines up under the question mark. That form is what the formatter would produce with a narrower limit or a different break penalty. Under the current configuration it prefers breaking after the `=` and keeping the whole ternary on one continuation line. In the case table elsewhere, multi-field initializers that overflow the line should put one field per line rather than bin-packing them.

This is purely layout. The condition, both strings, the assertion message and the loop over `FaultPlan::Call(k)` and `FaultPlan::From(k)` stay the same, so behaviour doesn't change and no new test is needed. I'll run the formatter rather than hand-edit, so that any other files it touches come along consistently. Then I'll confirm the suite still builds and passes unchanged.